The file writer's parameterless open() has the same name as the open(OpenMode) it inherits from QSaveFile, and so hides it. This makes it easy to misread or to reach the plain Qt open without the writer's own setup and failure recording. Opening for writing should have a distinct, self-describing name, and its owner-only behaviour should be documented.

FileWriter derives from QSaveFile and declares its own open() taking no arguments. That method clears errno, calls QSaveFile::open(QIODevice::WriteOnly) and calls noteFailure() when it fails. Because the names match, the derived declaration hides every inherited open overload. A reader seeing file.open() cannot tell whether it is the writer's own opening or the Qt one, and code holding the object as a QSaveFile or QIODevice would probably reach the base open without that errno reset and failure recording. Re-exposing the base overloads with a using-declaration would only make the mix-up worse. I am giving the method a name that says what it does and leaving the inherited open alone.

The rename breaks every caller. Inside this file that is writeWholeFile. Elsewhere, RtfTextBox::SaveFile and exportContacts need the same update, and I still need to search the project for any other callers. In the header I am adding a comment saying that with Access::OwnerOnly only the file's owner may read it. A test should check that writeWholeFile still returns an empty string on success, and that on an unwritable path it returns either the failure text or the EIO fallback.